Statistics::Compute reports its two kinds of failure in two different ways. If the Top 10 query fails, the error text comes back as a return value. If the period query fails, an Exception is thrown, and every caller has to catch it and then close the recordset on its own. Callers should be able to make one call that never throws and always leaves the recordset closed. That call should report which query failed, together with its message, so the form can choose between "nothing can be shown" and "everything except the Top 10 is shown". The statistics code should also stop doing its own painting.

At present Compute opens Sql::PeriodRides inside a block guarded by a RecordsetCloser and walks the rides. Any Exception raised there leaves the function uncaught, after the closer has closed the recordset. ReadTop10 runs afterwards inside its own try, and its message is returned as std::optional<QString>. The form therefore catches Exception for the period failure, reads the optional for the Top 10 failure, and then calls recordset.Close() itself. The same outcome, "something went wrong", is split between an exception path and a return path.

My plan is to wrap the period block in a try as well and turn both outcomes into a single returned value. That value is a small struct carrying an enum that says which query failed (Period or Top10) plus the exception's message. I considered keeping the throw for the period case because it is more severe. That would keep the split the callers have to deal with, though, and the form already needs to know which query failed in order to pick ComputationFailedText or Top10FailedText. An enum handles that directly. Returning only a string would lose the distinction.

The behaviour on each path needs to be exact. When the period query fails, I return right away. The members keep whatever had been computed up to the failure, and ReadTop10 never runs, so the Top 10 slots stay at the -1 KM they were set to beforehand. The trailing GiorniTotali and MediaKMG assignments are skipped as well. When only the Top 10 fails, the slots filled before the error keep their rides, the rest stay at -1, and the final GiorniTotali and MediaKMG are still computed. I want the header comment to spell this out, and to say that the recordset is closed on return. That promise depends on ReadTop10 closing the recordset on every path, including when it throws. It probably uses the same closer pattern, but I need to check it before I rely on that, because the form's own Close() call is going away.

While I'm in this file, the field names should come from the shared RideColumn constants in data/Rides.h instead of repeating QStringLiteral("KM") and similar strings. I also want to move PieChart, and with it the QPainter and QImage dependencies, out of the data layer into a forms-side PieChart unit. Computation code shouldn't pull in painting, and the header then drops its QImage include. Every caller of PieChart has to include the new header. The form and the test are the obvious ones, and I need to search for others.

The form code becomes: call Compute; treat a Period failure as fatal; show a warning with the matching text for either kind of failure; show the results unless the failure was Period; enable printing only when the period query did not fail. It no longer needs util/Exception.h or an explicit recordset.Close().

The tests should cover both failure kinds through a real database. A Top 10 failure can be forced by making its query unpreparable, for example by giving KM a collation that only the altering connection knows. A Top 10 failure needs a case where the ride scan works but the sort fails. The tests should check the returned query kind, that no exception escapes, that the Top 10 slots stay at -1 after a Period failure, that the other members are complete after a Top10 failure, and that repeated runs on one recordset still work, which shows the recordset was closed each time.